Every textured draw re-sends the diffuse and normal-map sampler uniforms and looks up "normalTexture" by name, every frame. The diffuse sampler also relies on a fixed uniform location. Sampler-to-unit assignments should be a per-program fact settled once, so the per-draw texture binding only binds textures.

Right now bindTextures makes the program current and binds the diffuse texture to unit 0, unless the render switches send that to the texture switches. It binds the normal map to sampler::normalUnit. It also calls glUniform1i on sampler::diffuseLocation with 0 and gl::setInt for "normalTexture". So each draw re-uploads values that never change. The name lookup runs every time, and the code depends on the shader declaring the diffuse sampler at explicit location 1. Since the sampler header is dropping the location constants and now says units are named in every program once when it is built, I will stop setting samplers here. I will not cache the values per draw.

The risk is any program whose build step does not yet assign its samplers. That program would silently sample unit 0 for the normal map. Where programs are built probably still needs a check to confirm that every sampler, including shadowMap, glowInput and glowMap, gets its unit. The scene-object test must now set "normalTexture" itself after building its shader, the way the game's programs do. It should no longer expect draw to write those uniforms. What it still pins is that unit 2 is left active, the VAO is unbound, and the model matrix is uploaded.